Two gaps in the dialog-automation helpers need closing. First, when a handler calls `Select` with an index that the combo or list box does not have, it reports a failure, but it can still have changed the box, for example by clearing the current selection. A failed `Select` should leave the control exactly as it was.

Second, tests have no simple way to read a control back. They need to get a check box's state, a combo or list box's item texts and current selection, a list box's top index, and whether an edit is read-only. Tests should be able to call `CheckState`, `Items`, `Selection`, `TopIndex` and `IsReadOnly` for these.

Today `ModalContext::Select` looks up the control's class with `ClassOf` and has one branch for "ComboBox" and one for "ListBox". The combo branch reads `CB_GETCURSEL`, sends `CB_SETCURSEL`, and reports a failure if that returns `CB_ERR`. Otherwise it sends `CBN_SELCHANGE` to the parent when the selection actually moved. The list box branch only sends `LB_SETCURSEL` and checks for `LB_ERR`. Both branches detect a bad index only after the set message has run. A set-selection call with an out-of-range index can clear the existing selection before it returns the error. So the test gets its failure, but the dialog is left in a different state, and later checks on that dialog are misleading.

The fix is to validate before touching anything. I will ask for the count (`CB_GETCOUNT` or `LB_GETCOUNT`) and reject any index below 0 or at or above that count. Only then do I read the old selection and send the set message. Once the index is known to be valid, the return value of the set call no longer needs checking. The failure texts stay as before: "combo box N has no item K", "list box N has no item K", and "control N is no combo or list box". Only the wording is assembled differently. The notification rule also stays. A combo box gets a synthetic `CBN_SELCHANGE` only when the selection really changed. A list box gets nothing, since these boxes have no `LBS_NOTIFY`.

The combo-versus-list decision is now needed by `Select` and by the new readers, so I want it in one place. A small `ItemBoxOf` helper in the anonymous namespace returns None, Combo or List. It uses `EqualsIgnoringCase` on the class name just as the current code does. Each caller then picks the CB_ or LB_ message by kind. I prefer this to copying the class-name comparisons into every function.

The readers are deliberately forgiving so tests can call them on any handle.
- `CheckState` returns 0 for a dead window and otherwise returns `BM_GETCHECK`.
- `Selection` returns -1 for a control that is not a combo or list box, and also for a negative `CURSEL`, such as when nothing is selected.
- `TopIndex` exists only for list boxes and gives -1 for everything else, including combo boxes.
- `IsReadOnly` tests `ES_READONLY` through the existing `Style` accessor.
- `Items` reads each item's text length, allocates a buffer of length plus one, and fetches the text. It then trims the string to the returned count, clamped between 0 and the length. This way an error return, which is negative, yields an empty string and not garbage or a huge resize.

All of these need declarations in the public test header next to `ModalLog`. `std::max` and `std::clamp` need `<algorithm>`, and I still need to check whether the file already includes it.

The form test should pin this down. I will give the dialog a combo box with three items and the first one selected, a list box with the same items, and a read-only edit, and make the form taller to fit them. The test then checks the following:
- Selecting combo item 2 twice produces exactly one `CBN_SELCHANGE`.
- Selecting item 7 fails with the "has no item 7" message, and `Selection` still reports 2 afterwards.
- Selecting in the list box works without sending any notification.
- `Select` on the edit fails with the "no combo or list box" message.

For the readers, the test checks that:
- `Items` returns the three combo strings in order, and three entries for the list box.
- `TopIndex` is 0 for the list box and -1 for the combo box.
- `CheckState` sees the checked box.
- `IsReadOnly` separates the read-only edit from the ordinary one.